Path building and distance fills write their results into shared state on the scenario. Any caller that only wants to look at a path, such as the map window's hover preview, overwrites the path a group is walking. The scenario's query methods also cannot be const. I want each caller to get its path or distance results in a buffer it owns, so that a preview never disturbs a moving group.

Today `TGroup::PlanMove` calls `Scenario->BuildPathTo` or `Scenario->BuildPath`, and both leave their cells in the scenario's single `Path` array. `BeginStep` then reads `Scenario->Path[PathIndex]` on every step, and `MoveTo` and `LeaveCity` read `Path[0]`. The hover preview in the map window writes into the same array, so hovering while a group is mid-walk can change where the group goes next. The distance fill works the same way: its results sit in scenario state that `DistanceAt` reads back. I will make `BuildPath`, `BuildPathTo`, `FillDistanceMap`, `TravelDistance` and `DistanceAt` take a caller-owned result object and become const. The path type moves into its own header, and the distance fill into another.

I could give every group its own path buffer. That is a bigger change, though, because the cell reads in `BeginStep` and `LeaveCity` assume one walk is being executed at a time. So the scenario keeps a single `Walk` buffer that the group movement code uses: `PlanMove`, `BeginStep`, `MoveTo` and `LeaveCity` all read `Scenario->Walk.Path`. The hover preview uses a local buffer instead. The `cell` lambda in `PlanMove` then captures `walk` by reference instead of `this`. Tests should pass their own buffer and check the same cell sequences and return values as before: n on success, 0 when start is target, -1 for no path or targets off the map. A further test should check that a preview build leaves `Walk` unchanged.